Every time a hunt starts, HuntText allocates a fresh font and text field from the heap and deletes them on release or destruction. Hunts are started repeatedly, so this is steady heap churn and adds an extra allocation failure path. The font and field should be reused instead.

Right now HuntText owns a StripFont and a TextField through raw pointers. init deletes any previous font, news a new one with nothrow, and loads it. It removes the old field's sprite and deletes and news the field the same way. release and the destructor delete both. None of this needs the heap, because each HuntText only ever holds one font and one field. I'll make both direct members, font_ and field_. I'll keep m_font and m_editField as views that point at them while loaded and are null otherwise. That way the accessors, the null checks and the MessageBox diagnostics in release keep working unchanged.

init now removes the sprite, calls field_.ReleaseTextField(), and nulls both pointers before loading. A failed load therefore leaves nothing dangling. release calls font_.release() and ReleaseTextField() in place of delete. The destructor becomes defaulted and relies on the members' own cleanup, which probably needs a check. StripFont's picture handling changes alongside, so that reloading hands the picture back properly. A test should cover calling init twice in a row, a failed load leaving both pointers null, and release followed by init.